Every routine that needs the local midnight of a zone day computes it with its own copy of the small lead before midnight. Culmination, rise/set, eclipse visibility and calendar conversion should all put an instant just before midnight on the same day.

CulminationOnTheDay finds the start of the zone day itself. It floors jd + zone/24 + 0.50001, then subtracts 0.5 and the zone offset. RiseSet and the eclipse visibility test do the same thing on MJD with a 0.00001 lead, and the calendar code uses 0.50001 as well. All of these mean the same rule, that an instant less than 0.864 s before midnight already counts to the next day. But each copy can drift on its own, so a transit, a rise time and a calendar date could name different days for the same instant. That is why I am adding one ZoneMidnight, built on DayNumber and kMidnightTolerance_days, and calling it here instead of the inline arithmetic.

The bracket search after dayStart stays as it is, so only the day boundary changes. RiseSet and the eclipse ZoneDayStart move to the same helper. A test should take an instant a fraction of a second before local midnight, and one just outside the tolerance, and check that culmination and rise/set pick the same day as JDToCalendar, across positive and negative zones.